The message-box functions (`MsgBoxShow`, `MsgBoxError`, `MsgBoxAttention`, `MsgBoxConfirm`, `MsgBoxOkCancel`) take their owner as a bare integer. The values 0, 1 and 2 quietly mean "heading in the text", "active window" and "Close greyed out", and any other value is taken to be a window handle. Call sites such as `MsgBoxError(1, text)` say nothing to a reader, and a wrong number compiles without complaint. I'd like the owner to be a named, typed choice, so each call says what it wants and the compiler rejects stray integers. The boxes should look and behave exactly as they do today.

Today `MsgBoxShow` takes an `intptr_t ownerCode`, and the meaning of that one number is spread across the code. `MsgBoxShowFlags` adds `kMsgNoClose` when the code is 2. `MsgBoxShow` builds the body with `MsgBoxHeadingText` when the code is 0. It picks `GetActiveWindow()` when the code is between 0 and 2 inclusive, and otherwise reinterprets the code as an HWND. The only way to learn any of this is the header comments above `MsgBoxShow`, `MsgBoxShowFlags` and `MsgBoxHeadingText`. Callers write literals: the sign-in box passes 1, and a nearby class's `ErrorBox` and `OkCancel` overrides pass 1 too.

The root problem is that an integer carries both a small set of modes and an arbitrary window handle. Nothing stops someone passing 3 meaning "some other mode", or passing 0 when they meant "active window without a heading". I want a type, `TBoxOwner`, from a small header `ui/BoxOwner.h`. It names the three modes `Heading`, `Active` and `NoClose`, and it still lets a real window handle through. A predicate, `IsOwnerWindow`, tells the two kinds apart.

Another option is a separate HWND parameter plus a mode enum. That would change the shape of every call and split one concept into two arguments. Many of those arguments would be meaningless together: a heading with an explicit window, or `NoClose` with one. Keeping a single argument that is either a named mode or a window keeps the existing call shape, so the conversion is mostly mechanical. The enum's underlying type probably has to be wide enough for a pointer, likely `intptr_t`, so that casting a window handle in and back out with `reinterpret_cast<HWND>` is lossless.

One edge case concerns the old window test, which treated exactly 0 to 2 as modes. A negative value therefore counted as a handle. Whatever `IsOwnerWindow` decides has to agree with that if anything ever passes such values. I should check how it is defined and how raw integers reach these functions, for example from a script or plugin interface. The named modes probably need to keep the values 0, 1 and 2 so those boundaries still line up. Inside `MsgBoxShow`, the parameter is now called `owner`, which clashes with the local HWND of the same name. I'll rename the local to `window` before handing it to `RichMsgBox`.

Everything that calls these functions must switch from literals to the named values. That covers `MsgBoxShowFlags` in the portable rules file, the overloads in the header and their comments, and `MsgBoxSignIn`, which becomes `TBoxOwner::Active`. It also covers the callers elsewhere that passed 1 and the Windows tests. Callers I haven't looked at yet will surface as compile errors, which is the point of the change. The header also needs to include the new owner header. The defaults and flag values (16, 48, 36, 33, 0x21) stay as they are.

The tests should fix the behaviour of each mode. `TBoxOwner::Heading` on `MsgBoxError` still puts a bold caption heading above plain body text. `TBoxOwner::Active` still yields Yes/No/Cancel results, defaults and keyboard handling unchanged. A pure test of `MsgBoxShowFlags` should show that `NoClose` adds `kMsgNoClose` while the other modes don't, and that the right-to-left flags for charsets 177 and 178 still apply. If feasible, a case passing a real window handle should confirm the box is owned by that window rather than by the active one.